The Telnet layer misbehaves when a host repeats itself or falls back. It answers WILL/DO for options already on and WONT/DONT for options already off, so two such peers can loop. A repeated WILL or DO of the extended 3270 protocol restarts its negotiation mid-session. Falling back from that protocol leaves BINARY and END-OF-RECORD marked on, so the host's fresh WILLs are never answered. A late terminal-type fallback keeps the old 3270 engine running. IAC SB IAC SE does not end, and an overlong subnegotiation vanishes without a word. Each should behave sensibly.

Today OnWill, OnDo, OnWont and OnDont answer almost every request unconditionally. TERMINAL-TYPE, LFLOW, NEW-ENVIRON and CorvinaE keep no agreed state. The default branches of OnWont and OnDont reply DONT and WONT even for options that were never on. That breaks the RFC 1143 rule that you do not acknowledge a state you are already in, and it is how two peers end up looping. For CorvinaE the damage is worse. A repeated WILL or DO sets tn3270eState_ back to kCorvinaEDeviceType even when functions are already agreed and the 3270 engine is running.

I'll keep per-option flags: remoteTtype_, localTtype_, localLflow_, localEnviron_, remoteCorvinaE_ and localCorvinaE_. Each handler returns early when the request matches the current state. The default branches of OnWont and OnDont stop answering altogether. For CorvinaE, a WILL or DO only moves tn3270eState_ to kCorvinaEDeviceType when it is still kCorvinaEOff, so a repeat cannot rewind a running session. A refused WILL also stops forcing the state off, because the other direction may have agreed. RefuseCorvinaE clears localCorvinaE_. ResetOptions must clear every new flag.

Two options are exceptions. A timing mark turns nothing on, so DO TIMING-MARK is answered each time, while DONT is only answered when timingMark_ is set. DO NAWS repeated should send the window size again but not repeat the WILL. NEW-ENVIRON records whether it was actually accepted (5250 with a non-empty LU list), so a later DONT only gets a WONT when we had said WILL.

The fallback problem comes from functionsAgreed. It sets remoteBinary_ and remoteEor_ to true without any negotiation of their own. After EndCorvinaE they stay true, so the host's WILL BINARY and WILL EOR probably hit the "already on" path and go unanswered. I'll record which of the two were only implied (impliedBinary_, impliedEor_), counting only ones not already agreed. In EndCorvinaE I clear just those and call session_.ResetToNvt(), so the 3270 engine waits for plain BINARY/EOR negotiation. Clearing both flags unconditionally would wrongly drop options the host had negotiated itself.

In TerminalTypeRequest, dropping the "-E" suffix calls SetConfiguredKind(kKind3278). If a 3270-family engine is already running it would stay as the 3279, so I'll call SwitchToConfiguredKind in that case. In AddCommandByte, the byte right after SB is skipped as the option byte even when it is IAC, which means IAC SB IAC SE never ends. Letting an IAC through at that position fixes it. In Dispatch, an overflowed command is cleared silently. It should show kCommandTooLong formatted with kMaxCommand, so the user knows something was dropped. The data after either kind of subnegotiation must still flow.

Tests should pin several things. A second DO or WILL of TERMINAL-TYPE and a second DO of LFLOW get no answer. WONT and DONT of options that are off get nothing. DO TIMING-MARK is answered twice. After SSCP-LU is agreed, a repeated DO CorvinaE leaves the state and the engine start count untouched. A fallback scenario should show WONT CorvinaE followed by DO EOR and DO BINARY. A late terminal-type fallback should leave the mode history as line mode, 3279, 3278. Finally, an empty subnegotiation and a 4000-byte one should both be followed by their data, and the overlong one should produce the status text.